The e2e test that types at every option screen picks each screen's key from the first alias of its option row. It also singles out the planes screen by comparing that key to a hard-coded Cyrillic string. Both break silently if aliases are reordered or renamed. The test should identify screens through the option names themselves.

In typed_at_every_prompt, each option row from mesk::option_table() turns into a scenario. The keyword typed is *row.aliases.begin(). The planes screen, which needs the "no nothing in" expectation, is found by matching that key against the literal "стр". So the test depends on the iteration order of the aliases container and on one spelling. Reordering the aliases or changing the planes keyword would either send the wrong word or drop the expected output without any error. The option names header probably offers option_keywords(row.option), which gives an ordered list whose front() is the main keyword. Each row also carries its option enum, so the planes row can be matched directly with mesk::option_name::planes and the literal goes away.

I need to include "options/option_names.h". The comment should say keyword instead of alias. Scenario names stay numbered option_1, option_2, and so on, in table order. I should still check that option_keywords never returns an empty list, because calling front() on one would be undefined.